A compiled revision has nowhere to keep its list of source files. A source-file record holds only its type, the name as written and the full path. Nothing says whether that file still exists, and nothing records what the flow last saw of it. The design root needs this to load and save a revision's sources with time stamps and digests. The memory-file update needs it to find MIF and hex files.

Today this file only maps a type to its first extension. I want each namespace to own a table of source-file records, created on first request, so both the design root and the memory-file update reach the same records. The table keeps raw pointers in a vector. Walkers can then iterate plain `HDB_SOURCE_FILE*` through a const_iterator, and the destructor deletes them. `remove` deletes the record and leaves a null slot instead of erasing it. That keeps indices and insertion order stable, so walkers must skip nulls. An index past the end returns false. Removing the same index twice is harmless because deleting null is a no-op.

The namespace probably only forward-declares the table. So I hand it a free `delete_table` function as the deleter, rather than having the namespace include this header. `hdb_get_source_file_table` returns null for a null namespace.

For the existence check, `get_fullpath(bool&)` uses the error_code overload of `is_regular_file`, so a failing stat reports "not found" instead of throwing. An empty path is also reported as not found, and a directory does not count as a file.

Tests should pin down:
- insertion order is kept;
- a removed record leaves a null slot;
- an out-of-range remove returns false;
- repeated lookups return the same table;
- `found` is false for missing, empty and directory paths.